Menu item image bitmaps are not included in the library's GDI leak counts. Wine's GetGuiResources reports zero, so leak tests rely on the library's own counters. A menu item that creates its image bitmap and never frees it goes unnoticed. These bitmaps should be counted from creation until deletion.

In TMenuItem::AppendTo, when the item is not owner-drawn, the item builds imageBitmap_ with MenuBitmapFrom. It uses either bitmap_ or an image fetched from the image list through GetBitmap. FreeImageBitmap calls DeleteObject on that handle when it is non-null and then clears it. These bitmaps are made outside the counted wrappers, so GdiCounters never sees them. The shared header is gaining Bitmaps, Regions, Timers, Hooks and Props fields in TGdiCounters, along with Counted and Uncounted overloads for HBITMAP, HRGN and HHOOK. Each overload changes the tally only for a non-null handle and returns the handle unchanged.

I'll wrap both MenuBitmapFrom results in Counted and the DeleteObject argument in Uncounted. Because the helpers pass the handle through, every call site stays a one-liner. If MenuBitmapFrom returns null, nothing is counted, which also covers a failed creation. AppendTo calls FreeImageBitmap before it builds a new bitmap, so re-appending an item should keep the count balanced. A test should append a menu item with an image, then destroy or re-append it, and check that GdiCounters().Bitmaps returns to its starting value.